The transport's state is a bag of public fields. Any panel or free helper can write `loop_enabled`, `hold_enabled`, `speed`, `eq_gains` or `playing` directly. When that happens, the mirrored value and the command queued for the audio engine can drift apart. Callers also have to remember which free function in the `loop`, `hold`, `eq`, `speed` or `jump` namespaces does the push.

I want the Transport to own its state. Reads should go through accessors. Changes that have to reach the engine should be Transport operations, so the UI and the engine can only move together. The loop and hold panels need to follow along.

Right now the loop panel reads `t.loop_enabled`, `t.loop_delay_seconds` and `t.loop_delay_milliseconds` as plain fields, and it toggles looping through `loop::set_enabled`. The hold panel reads `t.hold_enabled` and `t.hold_window_ms` directly and calls `hold::step_back` / `hold::step_forward`. These helpers reach into Transport, write the mirror field and push a command. Nothing stops a caller from writing the field and skipping the push. The free `start_at`/`restart_at` and `jump::*` functions even set `t.playing`, `t.position` and `t.seen_seek_generation` by hand.

Once Transport makes those fields private, this panel code will not compile. It needs to read through `loop_enabled()`, `loop_delay_seconds()`, `loop_delay_milliseconds()`, `hold_enabled()` and `hold_window_ms()`. It should toggle through `set_loop_enabled` and step through `hold_step_back` / `hold_step_forward` as members.

I'm leaving the ones that do clamping or parsing as namespace rules for now. That covers `loop::set_delay_seconds`, `loop::set_delay_milliseconds` and `hold::set_window` with its min/max/step constants. Moving them too would widen the change without buying the invariant. The invariant only needs the state-writing core to live on Transport. The same split applies elsewhere: `speed::set`, `eq::set_enabled` and `eq::reset` become `set_speed`, `set_eq_enabled` and `reset_eq`, while `eq::set_band` stays a rule.

The step operations are where the mistakes could happen. They depend on the playing state, the seek generation noted before Play, and staying inside the track. So they belong next to that private state rather than in a helper that has to know it.

Tests need to pin down a few things. Toggling loop off still mirrors `false` and queues exactly one "SetLoop false". The delay parts still combine without carrying. Hold steps still clamp at 0 and at the track end, including when the window is longer than the track. Test fixtures can no longer poke `duration` or the region directly. They have to load a file and set the region through the public API, then drain the queue.